The editor window class exposes a long list of one-line forwarding methods that do nothing but call through to its current-record engine. Examples are currentRecord, currentRecordNumberOfFields, fieldInformationAtIndex, recordAtIndex, isClone, lastHitField and selectedRecordCount. Because of this, the window's public interface is bloated, and there are two ways to reach the same state. The forwarders should go away, and callers such as the table view models and the table controller should use the engine directly. The editor window should then hold only what is truly its own.

Right now BasicViewModel asks the editor for currentRecordNumberOfFields, fieldInformationAtIndex and currentRecord in rowCount, data, flags and setData. Each of those just forwards to m_engine. Oddly, setData already writes through m_editor.engine().writeField, so a single method mixes both routes. The editor header has the same duplication, listing inline wrappers like currentRecord() { return m_engine->currentRecord(); } next to an engine() accessor that returns the same object. Keeping both means every new engine capability tempts someone to add another wrapper.

I'll delete the forwarders from the editor's interface and send every caller through engine(). I prefer this to keeping the wrappers and making the engine private. The engine is already public, and setData already depends on it. Removing the duplicates is the smaller and clearer surface. The behaviour of each call should stay the same as long as the removed wrappers really were pure forwards. The inline ones in the header plainly are, except lastIndex, which returns selectedRecordCount() - 1. The out-of-line ones, such as fieldInformationAtIndex, recordAtIndex and selectedRecordCount, need a check on what their bodies did, to be sure nothing extra is lost in the move.

Other files need the same rewrite. ListViewModel uses selectedRecordCount and recordAtIndex, and EditorTableController uses isClone, indexOfCurrentRecord, recordAtIndex, currentRecord and lastHitField. Anything else that calls the removed names will now fail to compile, so the build will point to the rest. A test should confirm that the basic view still reports the current record's field count, shows field names and values, marks the value column editable only when a record is loaded, and writes edits through setData as before.